The playlist tests have grown past what they are for. One test feeds ReadPlaylist a table of odd playlists: binary bytes, a 10,000-character line, paths above the folder, absolute and Windows paths, a bare "..", and a playlist that lists itself. It checks each problem text and how names are trimmed. A second test then checks the same kind of screening again through the one-line notes a run prints. I want this file reduced to the tests that pin how renamed names are rewritten in playlists and how disc markers are split, so the suite stays small and each remaining failure points to one thing.

Today the file has three kinds of test. ReadPlaylist.OnlyAPlainListOfNamesBesideItIsFollowed runs a case table through ReadPlaylist against "Game.m3u" and compares each problem string. It also checks that a byte-order mark and blanks around "A.cue" and "B.cue" give two clean entry names. The PlaylistUpdates fixture has OnlyTheRenamedNamesChangeAndEveryOtherByteStays, which covers the rewrite itself. It also has AnOddPlaylistIsLeftAsItWasWithOneLine, which writes Big.m3u (padded to PLAYLIST_SIZE_LIMIT), Far.m3u and Self.m3u. It expects an empty plan and three exact notes, one of them "it is larger than 1 MiB". SplitDiscMarker follows.

Two of these overlap. "It names a file outside its folder" and "it lists itself" are checked as strings from the reader and again as note sentences from Plan. Any change to that shared wording therefore breaks both tests at once. That duplication is what I want gone. I am cutting both the reader table and the odd-playlist fixture test, not keeping one. Keeping only the Plan-level test would still tie this file to the exact note sentences. Keeping only the reader table would leave the screening pinned here while the rest of the file is about renaming. With both gone, the file is left with the byte-preserving rename test, the "nothing renamed, nothing read and nothing said" check, and the disc-marker split.

Some things are then no longer pinned in this file: the 4096-character line limit, the 1 MiB size limit, the case-insensitive self-listing check, and the BOM and blank trimming of entry names. Whether another test still covers them needs a look before I rely on it. I should not assume the rename test exercises a BOM, and I will not claim any of these paths is tested elsewhere. The fixture's SetUp and its Plan helper stay, since the remaining PlaylistUpdates test uses them.

The same trimming goes on in the neighbouring test files. There, the CloneCD control-detection test, the 127/128-byte FILE line flag test and a few case rows are being dropped. The 127-versus-128 generated cases in the processing test remain, so the long-line report is still exercised there. After the cut I need to confirm that this file still compiles. Any helper include or `std::vector` of cases that only the removed tests used should not leave an unused declaration behind, and the remaining tests should pass unchanged.